The window caption and the About window get their version text by passing bare numbers (257, 256) to a flag-based formatter, which is hard to read and easy to get wrong. The version header also holds unrelated program-path helpers, one of them misleadingly called addBackslash although it appends "/". Callers should ask for the version text they mean, and the path helpers should live on their own.

Today versionText has a one-argument form that formats the program's own version and a four-argument form taking explicit numbers. The flags are explained only in a comment: bit 0x100 drops the revision (or turns one above 99 into a letter), and the low byte picks " (V…)" for 0, bare text for 1 and "" for anything else. So the main window's 257 means bare without revision, and the About window's 256 means bracketed without revision. Rather than keep callers decoding numbers, I give the flag values names, drop the one-argument overload, and add two helpers for the texts actually used: the caption text and the bracketed About text. I keep the four-argument formatter with its existing behaviour, including the letter for revisions above 99. Both callers have to switch to the new helpers.

The directory helpers (programDirectory, programFilePath, addBackslash, fileExists, setProgramDirectoryOverride) go into their own programdirectory header, and addBackslash becomes withTrailingSlash to match what it does. Other users of these helpers probably need their includes and names updated, which I still have to check. Tests should use the named flags in the revision-letter cases, build the program-version cases from the version constants, and pin the two helpers to "4.1" and " (V4.1)".